The EM61LX2 survey tests each build their own program-start settings inline. That covers the root folder, instrument type, product, screen size and folders to create, and the same block is copied into every test. This is noisy and easy to let drift when a test is added or a setting changes. The tests should share one description of how the LX2 program is started.

Today the two-coil survey test fills a ProgramStart field by field before calling RunProgramInChild. It sets rootFolder to the test's root, instrumentType to INSTRUMENT_EM61LX2, jixProduct to 1, and a 1280 by 800 screen. It also lists C:\data and C:\ProgramData\Ulvane\Jix61LX2 as folders to make. Nothing in that block depends on the case except the root folder. Any other survey test in this file that launches the program probably repeats it, which I still need to check. I want a single helper in the anonymous namespace that takes the root and returns the filled-in ProgramStart. The tests then pass its result straight into RunProgramInChild. I declare it ahead of the tests at the top of the namespace and define it further down. This is the same kind of tidying as the handler tests' new FreshFileInStandBy, which replaces their repeated reset block.

The values must stay exactly as they are now, so the behaviour of the started child does not change. No new test is needed. The existing survey test, which checks the alarm and the middle lamp, should still pass unchanged. That shows the helper reproduces the old settings.